If a preset name contains a character the device has no code for, like "Größe", saving it fails with "can not be all spaces". Such a name should instead be saved with a "?" in place of each character the device cannot show.

Today CProgramDlg::SavePresetAs turns the typed name into device text with Utf8ToDeviceText(...).value_or(std::string()). When any character fails to convert, the whole name becomes an empty string. IsBlankString then treats it as blank, so the user gets the "all spaces" message even though the name is fine apart from one letter. Only the characters the device lacks should be affected, not the whole name. SetPresetNameLabels has the same fallback and probably loses the whole title the same way. I'll switch both to a marked conversion that always returns text and writes one "?" for each character it cannot encode. That needs a new platform helper with its own tests covering emoji, truncated UTF-8 and non-UTF-8 bytes.

In the dialog test, the refused-name case should get one more step. Saving "Größe" into slot 2 should produce no message, and the slot should then read "Gr??e". The preset-label test should get a matching case where the rest of the title is kept.